When a preview goes away, the sampling panel should return to its defaults. Today only clearing the table does that. Hiding the panel, or greying the table while a new preview loads, keeps the last source's settings (technique, row counts, node size, engine) and its row estimate. A load that starts in the meantime can then read another source's settings and apply them to the new one. Every way of leaving the table without its own preview should restore the default sampling. A Run Query that never starts a preview should still leave the last preview and its sampling alone.

Today `PreviewManager::clear_data` resets the sampling. It empties the model, greys the view, and puts back Top with 1,000 rows and an empty summary. It forgets the estimate, so the percentage spin is disabled at 100, and `get_selected_sampling_settings` reports no engine. `hide_data` and `hide` keep the old rows on show, and they keep the sampling controls as they were. `HidingAndDroppingTheTable` pins that down: after the data is hidden it still expects the rows field to read "5,000" and the spin to read 50. That is the behaviour I want gone.

The cause is that those three calls mean the same thing for sampling: the table no longer shows a preview of its own. Only one of them acts on that. If a new source is chosen and a load reads the settings before its own preview arrives, it gets the previous source's choice. In the test that choice is Bottom, one row, 50,000 on the node, with an engine. The stale estimate also keeps the percentage spin live against a row count that belongs to nothing. I want the reset in one place inside the manager, and I want all three paths to reach it.

I considered two other ways. Callers could call `clear_data` instead of `hide_data`, but that throws away the greyed old rows, and keeping those rows on show until the new ones arrive is deliberate. The other way is to reset only when the next `display` comes. That is too late, because the load has already read the settings by then. So the view keeps behaving differently on each path. `clear_data` leaves 0 rows and a disabled view. `hide_data` leaves the 2 old rows and a disabled view. `hide` leaves the 2 rows in an enabled but invisible panel. The sampling ends up identical on all three.

The defaults must not lock the user out. After the reset, typing 250 into the rows field must drive the choice by itself and give a `sample_size_app` of 250, even though no estimate is known. The next `display` must bring its own estimate back. With 30,000 estimated rows the spin should come back enabled at 20, and the view should show the new frame's 2 rows.

Other callers need a look. A Run Query that fails validation must not touch the panel. That covers an empty database file field and a missing cloud node. In both cases the Bottom/2 choice and the previous estimate should stay. If that code calls `hide_data` before it checks the form and the node, the reset would now wipe the user's choice for nothing. The check probably has to move ahead of any call that drops the preview. The query preview tests should show the error box, no pending thread, the three rows still shown, and the sampling untouched.

In this file, I'll turn the old clearing test into one test driven by a table of cases. Each case holds a pointer to `clear_data`, `hide_data` or `hide`, the expected view row count, whether the view is enabled, and whether the panel is visible. A `SCOPED_TRACE` names each case. Each pass first sets the source's own choice through the advanced dialog. It then drops the preview and checks the same default sampling, the free rows field and the return of the percentage. The "5,000" and 50 expectations come out of the hiding test, since they now contradict the intended behaviour.